Right-clicking a knob today behaves like a left-click. Pressing starts a drag and a host gesture, dragging turns the value, and a right double-click resets it to default. Users expect the platform's context-menu click to open a parameter menu instead, for example for host automation options. A right-click should never change the value or open an undo step. It should only tell the owner that a context menu was asked for, once per press.

Today HBImageKnob::mouseDown only checks isEnabled() before it sets isDragging and opens a gesture. mouseDrag turns the value from any button, and mouseDoubleClick resets to getParameterDefault whatever the modifiers are. So a right-click is just another drag. The delegate has no way to hear about it, so I need a new virtual on HBParameterDelegate. Every delegate then has to implement it, including the recording test delegate and probably the real editor. I'll put the check in one helper on the base knob that returns true for e.mods.isPopupMenu(). On a single click it reports to the delegate, but only if the knob is enabled, not already dragging and has a delegate. Derived knobs like VirlaKnob, which override mouseDown and mouseDrag, can call the same helper instead of copying the logic.

For edge cases, a right double-click must neither reset the value nor ask for a second menu, so I report only when getNumberOfClicks() is 1. A right-press during a left drag must not open a menu or disturb the open gesture. Popup-menu drags must be ignored in both classes. Tests should pin down that a right-click logs just "menu N", with no start, end or value change, and that a disabled knob logs nothing.